Saving settings over a read-only config file currently ends with only a generic failure, with no reason given. When root runs the program, the write may even go through and replace the owner's protected file. A write-protected target should be refused before any temporary file is created, with a clear "the file is write-protected" error. The file, and the folder around it, must stay untouched.

Today writeFileAtomically puts the new contents in a temporary file and swaps it into place. The write can be made to fail through setWriteFaultInjector, and the test already checks that this leaves the old bytes and no stray files behind. It never looks at the target's own permission bits. A read-only file can therefore still be replaced by the rename, since rename only cares about the directory. Root can also write where others cannot. So I will read the target's permission bits myself, before the temporary is made, instead of relying on an open failing. If the file is write-protected, I fail with the exact text "the file is write-protected".

The test pins this down. It sets the file to ReadOwner | ReadOther, tries a write, and checks both the error string and that the raw contents are still "1 2" plus the line ending. The existing folder-listing check that follows then proves that no temporary was left behind. The main window's save path should probably log this reason, and its test will look for it.